The benchmark suite has no measure of how the physics engine copes with many bodies resting on a large triangle-mesh terrain. That is a common workload in vehicle and outdoor scenes, and a regression there would go unnoticed. I want a benchmark that drops a few hundred small spheres, with friction and rolling resistance, onto a detailed wavy terrain of about a million triangles. It should time stepping once they have settled, both with sleeping allowed and with the spheres kept awake, so the full contact test and solve cost shows up. It should also report where the spheres ended up, so a sphere falling through the terrain is visible.

The benchmark file has a `Scene` helper, a `run(state, s, steps)` driver and existing cases such as `BM_Controllers`. None of them use a terrain geometry or sphere geometries, so the file needs `zksphere.h` and `zkterrain.h`. The gap is coverage: terrain contact lookups over a big mesh, with per-cell binning and many contacts, are probably the hot path in outdoor scenes, and nothing times them today.

I'll build the mesh myself rather than look for a helper. It is a 708 × 708 grid of squares over 100 m × 100 m, two triangles a square, which makes 1 002 528 triangles. Heights are 0.25·(sin 0.3x + cos 0.4y), so the waves peak at ±0.5 m and there are hollows for spheres to settle in. The terrain takes vertex and corner-pointer arrays by `setExternalVertices` and uses them in place. So the `xyz` and `corners` vectors must outlive the terrain, and `xyz` must be sized up front so no pointer is invalidated. Holding them as locals of the benchmark function is enough, because the scene is torn down before they go out of scope, though I should check that `Scene`'s destructor order really guarantees this. `createTerrain` gets grid/2 bins per side, 354 × 354 cells of eight triangles each. If it fails, I report that with `SkipWithError` instead of timing a scene with no ground.

The material carries a linear scaled-box friction coefficient of 0.5. It also sets 0.08 on the three angular axes, which acts as rolling resistance so the spheres stop in the hollows rather than rolling forever. I register one material and share it between ground and spheres to keep the setup short.

The spheres are 1 kg and radius 0.2 m. They sit on a square lattice 1 m apart, 23 to a row, starting at (−11.5, −11.5), dropped from z = 1. That is above the highest point of the terrain (0.5 m) plus the radius, so none start inside it. The second benchmark argument picks between two modes. With 1, the spheres fall asleep normally. With 0, I set the auto-sleep speed thresholds to 1e-20 so they never sleep, and every step pays the full contact cost. Both variants matter: one shows what sleeping saves, the other shows the worst case. `run` with 300 steps should cover the 3 s of settling the comment promises, assuming the frame step is 10 ms. I need to check the step size in `Scene`, and also whether `run` times only after those steps, as the description assumes.

I size the `Scene` for n + 8 bodies and 8n + 64 contacts. That leaves room for several contacts per sphere on the terrain's triangles, plus the ground part. Whether the constructor arguments mean exactly that needs a look at `Scene`.

After the run I report two counters. `height_m` is the spheres' mean height. `lowest_m` is the lowest centre, which should stay above −0.5 + 0.2 less the contact tolerance. If it drops below that, a sphere has tunnelled through the mesh. These counters are the check that the timing measures a correct simulation and not bodies in free fall, which would be cheap and misleading. Both variants register with 500 spheres, in microseconds, matching the other cases.